Two test files each carry their own private copy of the same helper that builds the expected bytes of a MATH run-time error report: a leading CRLF, the error number, "MATH", and the message line. If the report format ever needs correcting, both copies must be found and changed together, or they drift apart. The expected text should live once, in the shared test support, and it should stay spelled out literally rather than taken from the program's own message catalogue. That way the tests keep checking the program's bytes instead of agreeing with it.

Today this test file defines mathReport in its anonymous namespace. It concatenates "\r\nrun-time error ", the number, ": MATH\r\n- ", the message and a final "\r\n". The process-end table uses it for every floating-point and math-library case: divide by zero after a pause, divide with a console record open, plain divide, invalid, overflow, single-precision store, the sqrt domain case, the log and log10 domain and singularity cases, and the power domain, singularity and overflow cases. The run-endings test file has a byte-for-byte identical mathReport. It builds its divideByZero constant and several overflow and invalid expectations from that copy.

The trouble is plain duplication. The two copies carry no link between them. If someone changes one and not the other, the two suites would expect different bytes for the same report, and one of them would be wrong without either copy looking suspect. The fix is to define the expected report text once in the shared testing header, beside readFile and the other helpers. I'll name it mathReportText and make it inline there so no new source file is needed.

A tempting alternative is to call whatever function the program itself uses to format these reports. I am deliberately not doing that. A test that builds its expectation from the code under test can only confirm that the code agrees with itself. If the catalogue's text or CRLF placement changed by mistake, such a test would follow along and pass. So the shared helper stays a literal spelling-out of the bytes, and its comment should say so. That keeps anyone from later "simplifying" it into a call to the program's catalogue.

In this file, I remove the local mathReport and qualify each call as testing::mathReportText, since the file already refers to testing::runForked and lives outside that namespace. The arguments stay exactly as they are: the numbers M6101, M6103, M6104, M6201, M6202 and M6203 with their messages. The resulting strings are identical to before, and so are the expected stdout, stderr and status fields. The last case, "negative base, integral power", expects empty output and status 0 and has no report, so it is unaffected. The run-endings file gets the same treatment, including its divideByZero constant. I should check that no other test file keeps a third private copy. I should also make sure that nothing else named mathReportText is already declared in the testing namespace.

The edge cases are all about exact bytes: the leading "\r\n" before "run-time error", the "- " prefix on the message line, and the trailing "\r\n". The shared version must match the old one to the character. Otherwise every math case in both suites would start failing, for a reason that has nothing to do with the program. The header also has to stay includable from both files without multiple-definition errors, which the inline keyword takes care of.

No new test is needed. The existing tables already pin the exact bytes and the exit status of each way a run ends, and they should pass unchanged. That confirms the moved helper produces the same text. If anything, the one thing worth pinning is that the message format is stated literally in one place, which the header comment documents.